The temporary-copy listener mishandles several real situations. If the encrypted file has been swapped for a link, writing a saved copy back can create or overwrite a file wherever the link points. Adding a new copy to a folder can drop the record of an edit that has not been written back yet, and an error during that step can leave an empty record that keeps the listener alive. Copies still open in an editor can expire from under it. A stray file where a new copy must go is lost. Each case must preserve the user's data and report what happened.

I start from the write-back. When a watched copy changes, `CheckObservedFiles` writes the edit to the encrypted path. If that path is now a link instead of the original file, an ordinary open-for-write follows it. A dangling link makes a new file where it points, and a link to an existing file overwrites that file. I want the write-back to refuse any path that is not a regular file it can own. It should leave the link alone, keep the user's copy and its observation, and report one failure that names both the encrypted path and the copy. I pin down two cases: a link with no target, where nothing may appear at the target, and a link to an existing file in a folder elsewhere, whose contents must not change.

Next is record upkeep. When `AddObservedFile` adds a copy, it probably clears older rows for the same hash folder. A row whose copy has unwritten changes, for instance because its key is gone (`kMissingGuid`), must survive that cleanup. Otherwise the next run cannot find the edit. Checking the folder's other rows can also throw. I force this by pointing `XDG_CACHE_HOME` at `/dev/null`, so no cache folder can be made. The exception must not escape `AddObservedFile`, and it must not leave a half-made, empty record behind. Such a record would keep `HasObservedFiles` true forever and keep the instance running. The test discards every real name and hash and then expects no records at all.

Expiry is the third gap. A copy whose mtime is old enough is removed on a scan, even when an editor still uses it. I treat three signs of use as reasons to keep it. One is an editor lock file of the `.~lock.<name>#` form beside it. Another is any other file in the same folder, such as a Save As. The last is a process holding the copy open, which I probably detect through the open file descriptors of running processes. While any of these holds, the copy, its contents and its row all stay. Once the use ends, the next scan removes only that copy, and removes the folder only if nothing else is in it. The test sets `fixedNow` three days past the copy's mtime, so time is not what keeps the copy alive.

Fourth, making a copy place. Before a new copy is decrypted into the folder, something may already sit at that path with no record naming it, for example a file an editor saved after its copy had been cleaned up. Overwriting it loses work. I want that file renamed aside within the same folder, and a failure reported with a distinct reason whose copy path is the new location. If a recorded, unchanged copy sits there instead, preparation goes ahead without any report. The comment says a changed recorded copy is written back first, but this test only checks the unchanged case.

Other code also has to change. The listener needs the link-refusing write, guarded record cleanup, the in-use checks and the place-preparation step with its new failure reason, probably as a public method so the test can call it.

For the tests, I add a small `cache_of` helper that returns a copy's folder. I run the link and in-use cases as tables under `SCOPED_TRACE`, with a fresh failure log and listener where that matters, so one failing case names itself without hiding the others.